The screenshot tool always renders a race frame with every effect turned on: the reflection pass, the glow passes and the particles. There is no way to get the same frame without them. That makes it hard to tell whether a visual bug or a slowdown comes from the effects or from the rest of the scene. It also makes it hard to time the effects. I want a command-line switch, --effects on|off, defaulting to on, that renders the identical frame with those effects off. The usage text should say what "off" looks like.

Today ShotOptions has switches for nitro, drift, immediate-mode drawing and timing, but nothing for the effects. startGame copies the options into game globals such as modelDisplayLists, and the renderer presumably reads a global effectsEnabled. The simplest route is to add an effects field that defaults to true and copy it into effectsEnabled in startGame, next to the display-list setting. That way the drawing code needs no changes. Setting effectsEnabled from inside the render path is the other option, but it would scatter shot-only logic through the game. Whether effectsEnabled already exists and what exactly it gates still needs a look. The usage text says that with effects off the reflection and glow come out black, with no dust, flames or smoke, and I should confirm the renderer really does that.

Parsing follows the existing pattern in parseOptions. The value must be exactly "on" or "off", otherwise ok is false, and effects is true only for "on". I am using an explicit on/off value rather than a bare --no-effects, to match the --until and --camera style of taking a value.

The subtle part is stepWithoutDrawing. The frames before the drawn ones only step the simulation, so the exhaust and dust particles would start cold at the first drawn frame. A drawn race would have already built them up. So stepWithoutDrawing should call updateCarEffects when effectsEnabled is set, and the particles then run warm into the picture. With effects off the call is skipped, so the two modes differ only in the effects. I need to check that updateCarEffects does not touch gameplay state, and that the drawn frames do not update particles a second time. A test should check that --effects on gives the same image as running without the flag. It should also check that --effects off gives the same geometry with black reflection and glow areas and no particles, and that --effects maybe is rejected as invalid.